Desktop alerts always vanish after their fixed few seconds. Some messages, such as the notice that a damaged settings file was set aside and where it was kept, are too long to read in time. Such messages should stay on screen, shown whole, until the writer closes them.

Today QtUi::showAlert keeps one DesktopAlert per kind and always calls present with kAlertDurationMs, so every alert closes itself on the timer. The caller has no way to ask for more time. The damaged-options notice includes a full path, and it disappears before anyone can read it. I want an extra parameter on showAlert that says whether the alert keeps its usual time or stays until closed. It defaults to the usual time, so existing callers need no change. For a lasting alert I pass 0 as the duration, which probably means DesktopAlert sets no timer; I still need to check that in present. I prefer this to a separate method or a duration argument because it keeps the choice in one place.

The interface, QtUi's header and ScriptedUi all need the new signature with the same default. ScriptedUi should record the choice on UiCall so tests can check it. The app gets a ShowLastingInfoAlert that the model calls for the damaged-file message. Tests should pin down three things. A lasting alert does not close itself, while a normal one does. The long message's label is tall enough for its text. The damaged-file alert is sent with the lasting choice.